A spectrum.xml profile list with elements nested extremely deeply (for example a hundred thousand levels) can run TinyXML's recursive parser out of stack and crash the module at start. Such a list should be treated like a broken file: no profiles listed, and a log line explaining that nesting was too deep.

Today LoadSpectrumProfileList clears g_SpectrumProfiles, builds a TiXmlDocument for g_DataPath + "spectrum.xml" and calls LoadFile unconditionally. TinyXML parses nested elements recursively, so a pathologically deep file exhausts the stack before any error can be reported. Catching the failure afterwards is not possible, so I check the nesting depth before parsing. If the file is too deep, I skip LoadFile. The document stays empty, the loop over FirstChildElement finds nothing, and the list ends up empty the same way a broken file does. The depth check is shared with CSpectrum and CIKModel, so all three log the same message with their own source and line. Here that is line 98 of main.

The test covers the boundary. An outer element holding 255 nested levels has 256 levels in total. It must still load, give one profile, and log nothing about nesting. At 257 levels and at 100000 levels, the list must be empty and the new log output must be exactly the single "elements nested deeper than 256 levels in …spectrum.xml" line. To build the deep input I use the shared NestedXml helper from test support.